File names and paths containing "@" are interpreted by our text drawing helpers as FLTK symbol codes instead of being shown literally. Invalid UTF-8 bytes need to be shown as U+FFFD consistently. Callers also want the cleaned-up text itself, so they can measure or wrap it before drawing.

The drawing helpers drawTextClipped, drawTextBox and drawTextLeft draw in font 0. Their comment promises that invalid UTF-8 bytes appear as U+FFFD, but it says nothing about FLTK's "@" symbol syntax. These helpers draw file names and paths, where "@" is an ordinary character, so the implementation probably needs to stop FLTK from treating it as a symbol. I still need to check how each helper currently calls fl_draw. I'll state the "@" behaviour in the header so callers can rely on it.

I'm pulling the UTF-8 sanitising out into a shared function that takes a std::string scratch buffer. Valid input is returned as-is without a copy, which keeps the common path cheap. Otherwise every byte that starts no valid sequence becomes U+FFFD. A null pointer returns an empty string. This lets the new wrapping and fitting code in the dialog module measure exactly the text that will be drawn. Tests should cover valid input returning the same pointer, lone continuation bytes, truncated sequences, null input, and "@" drawn literally.